The shared board check gets its expected candidates by calling the program's own candidate computation. A fault there would then shape both the window and the expectation, and the tests would still pass. The check should compare the labels against an independent reference, so that such a fault shows up.

Mismatches builds its expectation by running ComputeCandidates on the cells. It fills a UnitTexts and a CandidateStrings and then compares each label against those strings. That is the same code the front-ends use to draw their labels, so the check is circular. If the computation goes wrong, the expectation goes wrong in the same way and nothing fails. The random window test has the same flaw: it reads the board back from the window and feeds it to ComputeCandidates to predict a fill step.

I'll take the candidates from the literal search in tests/literal_search.h through literal::ReferenceCandidates(cells). That search is a plain brute-force reference that shares nothing with the program's logic. It returns CandidateStrings directly, so the local UnitTexts goes away and the per-cell comparison loop stays as it is. The header comment should say where the candidates come from, and the literal search header has to be included. In the window test, the expected board should be tracked from what the test itself types and writes. The fill outcome should also be checked: cells with one candidate get filled, and when none exists the step count stays where it was.